Two tests disagree about how chunk state calls from a host's worker thread should behave. One requires them to hold the message-manager lock while they apply. The other requires them never to wait for the message thread. A host whose GUI thread waits on that worker would hang forever on a call that waits. I want one test that states the non-waiting rule, kept with the other state tests.

Right now the ProcessorStateTest case attaches a listener that runs on the restoring thread. It counts every parameter-change callback where the message manager is not locked and expects that count to be zero, so it demands the lock. The HostThreads test runs getStateInformation and setStateInformation on a separate thread while the message thread dispatches nothing. It expects them to finish within patienceMs and then checks presetName. Taking the lock means waiting for the message thread, so the two expectations probably cannot both hold. The deadlock case is real: a host that blocks its GUI thread on a worker will never let that lock be granted. I'll invert the state test. It will count callbacks made with the lock held and expect none. It will also wait up to 5000 ms on a manual-reset WaitableEvent before dispatching anything, and assert that the calls returned in time.

With that, the HostThreads copy is a duplicate, so I'll delete it and rewrite that file's header comment to point to where the thread test now lives. After the timed wait, the state test keeps the loop that pumps the dispatch loop until the event is signalled. That way a call that does wait still finishes and the join cannot hang. The state test also confirms the saved chunk round-trips unchanged. Whether the processor's own state code still takes the message-manager lock needs a look.